The tool that opens the real editor window on the virtual synthesizer only exercises the load, the MOD and MACRO pages, file import/export and the patch filter. Several newer parts of the editor cannot be watched or pictured there. These are the "GLOBAL" page's MIDI CC map pages and level meter, the "EXPERT MODE" keyboard page with its curve editing and smoothing, and a full firmware update including the flash loader's restart. I want command-line options that drive each of these after the load and write pictures, so they can be checked by eye under Xvfb. The virtual synthesizer should also carry realistic keyboard data.

Today SynthClock walks through a fixed set of after-load steps on each tick: switching the tab, turning the filter on, opening the categories, stepping through export and import, then the snapshot. The virtual synthesizer gets modulation links, macros and optionally factory names, but its keyboard curves, hardware values and key records stay empty. So the "EXPERT MODE" page would show nothing meaningful. The editor is also built without update data, so no firmware update can run at all.

I'll add options in the same style as the existing ones and keep each as a guarded step in timerCallback. For --cc-page, the tool fires the button that a click on the page's tab would reach. I find it among the GLOBAL page's children by its bounds, starting at 685 and 77 wide per page at y 238. That is fragile if the layout moves, but it matches how the test helpers in the GLOBAL page test look up children by bounds. It also avoids adding accessors just for the tool. --level calls showLevelReport directly, as the acknowledgement would. Both values are clamped with jlimit: page 0..4, where 0 means leave it alone, and level 0..127.

The expert step and the update step each take over the tick once loading and files are done, and return early so the snapshot branch does not quit first. The expert sequence paces itself at roughly 400 ms per step so the window repaints between steps. It switches the tab and opens the settings. It plays C#3 as note 61 from the synth. It raises the point at x 160 through its VEL slider with a synchronous notification. It takes a picture, clicks "Smooth", then takes a second picture. After that it prints whether every one of the 33 points lies on the curve the page keeps, and the largest gap between the line through them and that curve. That printout is the real check; the pictures are only for the eye.

The update needs more plumbing. The editor now takes a pointer to built-in data in EditorServices, so the application owns the synthetic data from UpdateContainerGenerator. The generator builds a container of the requested size, which the tool writes to a temp file. The size is parsed as hex and rejected with a message on stderr if update_layout::find doesn't know it. The update asks for the file and then asks for confirmation. So ScriptedPanels gets a queue of OK answers, replied to asynchronously so the callback doesn't run inside showOkCancel. The interface's showOkCancel gained an optional text colour, which I have to pass through to boxes.showOkCancel. Pictures are taken once the progress slider passes 50 while the update runs, and again once it has stopped and the panel's button is visible and about 500 ms have settled. The temp file is deleted before quitting.

One edge: while the synthesizer sits in its flash loader it must not send keep-alives. The clock should only call sendKeepAlive when synth.mode() is the synthesizer mode. Otherwise the E8000 case, which restarts through the flash loader, would see traffic a real loader never sends.

giveKeyboard fills the five curves from the default touch curves. It fills the sixteen hardware values from their start values, split into two 7-bit bytes. It fills 25 key records with varied values, cycling the curve kind through k % 6, so every kind of curve shows up. The header comment needs the new options documented. Checking this means running each option under Xvfb and reading the pictures and the printed expert line. The fault tests cover the same update and load sequences against the virtual synth.